When installed, the game reads the player's settings file and the system-wide one only from the first folder of $XDG_CONFIG_DIRS. Desktop sessions often list several folders there, for example /etc/xdg/xdg-ubuntu:/etc/xdg, so a system file in a later folder is ignored. Every listed folder should be read, in order, with earlier files taking precedence for the same setting name.

Today the settings search for an installed game, Find_Settings_Places, gives two files: the player's one under XDG_CONFIG_HOME (or ~/.config) and the system one in the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. Empty and relative entries are already skipped. The XDG spec treats the variable as an ordered list of preference, and sessions that prepend their own folder hide /etc/xdg completely. I want to take every absolute entry in order. A setting from a later file then counts only where no earlier file sets that name. That extends the current player-before-system layering instead of inventing a new merge rule.

Edge cases include empty and relative entries, which stay ignored. A folder listed twice, even with a trailing slash such as /s2/, should be read once. The existing one-folder-for-both case also stays, where XDG_CONFIG_HOME equals /etc/xdg and yields a single file. Listed folders that hold no file simply add nothing. The header comment needs updating. Tests should check the full ordered folder list for the desktop-session case and the duplicate case, and check that a later file supplies only names the earlier files leave unset.